Tool windows that open dialogs of their own, such as a window opening a child window, have no owner relationship today. A window manager does not keep the child above its parent. The parent still takes clicks and keys while the child runs over it. Input to the game's window while tool windows are open is also handled only by the SDL backend, so the headless test backend cannot exercise it.

Wanted:
- Each native window is opened as a dialog of a named owner window, or of the game's window.
- Test scripts can name windows by handle where two share a title.
- Test scripts can drive window-manager activation, clicks on the game window and keys typed in it.

Today `ToolWindows::open` takes only a title and a rectangle, so a backend cannot tell a window manager which window a new one belongs to. A child window and its parent float independently. The SDL backend has its own `activeId` idea of which tool window should get keys and clicks that arrive at the game window. The headless backend has no such path, so tests never cover it. Script steps also name windows only by title, which is ambiguous once a parent and child share a title.

I am adding an `owner` parameter to `open`, documented as the owner's native id with 0 for the game's window, so every backend can set up ownership. The toolkit side decides the routing rather than each backend. The SDL side then forwards game-window input as input of window 0, and `activeId` can probably go. In the toolkit, input on a window that a child runs over is redirected: a mouse press activates the child, and keys go to the innermost window. Game input goes to the innermost window run over the game's, or falls back to the active or newest window.

On the script side, `Step` gains a `window` handle that takes the place of the title when set. It also gains three new kinds: `Activate`, `ClickGame` (which the toolkit treats like activation), and `KeyInGame`. I am updating the Key comment so that a key step with a handle goes to that window as the backend reports it. Every `open` implementation and caller must pass the new argument. The headless backend needs a stacking order so tests can check which window is in front. Tests should check four things: a click on a parent brings the child to the front with the keyboard, keys reaching the parent land in the child, a click on the game window reactivates the right window, and a handle naming a hidden or destroyed window fails the step.